A master server's list goes straight to the server querier, whatever addresses it names. A hostile or broken master could make the client send queries to addresses that are not single game servers. Listed entries the client should not query need to be dropped before anyone sees them. Host resolution for the master should also behave the same as everywhere else in the client.

Today `fetch` resolves the master itself. It takes a literal address on a zero-length timer; otherwise it calls `QHostInfo::lookupHost` and keeps the first IPv4 result. The querier now needs the same logic, so I'll use the shared `resolveHost`, which promises the host's address, an IPv4 one when it has both, a null address when it has none, and a callback on the event loop that never arrives once the context is gone. That keeps `resolved(serial, …)` asynchronous and guarded by the serial, as it is now, and drops the `QHostInfo` include.

In `readDatagrams`, `list_.add(page)` returns the fresh entries and they are emitted unchanged. I'll make that vector mutable and `std::erase_if` every entry that `mayQueryListed` rejects. I pass it the master's IPv4 address from `address_`, probably so an entry can be judged against the master it came from. Filtering happens before the `fresh.empty()` check, so a page whose entries are all rejected emits nothing. It still stops the timeout and still counts toward `list_.complete()`, because `list_` has already taken the page. A test should feed a page that mixes ordinary servers with rejected entries, and check that `listed` carries only the ordinary ones. It should also check that a page made up only of rejected entries emits nothing but still lets the list finish.